The editor tests rely on things they never state. The clamping test takes it for granted that auto-expand is off. The caret-line test reads the selection start through a separate memo accessor rather than the caret state. Each test should set what it depends on and read selection from the caret.

The clamping test builds a TAdvMemo, sets two lines, moves to line 1 and calls SetCaretX(8), expecting the column to clamp to the line. That only holds while auto-expand is off. With auto-expand on, a move past the line end pads the line instead, which the new keyboard tests show for VK_RIGHT. So the test should switch auto-expand off itself rather than trust the default. That also makes the test's name true on its face.

In DeletingTheCaretsLastLineMovesTheCaretUp, the selection start is read through memo.SelStart(). The line-store clear test is moving to Caret().SelStart and Caret().SelEnd, and the new keyboard tests read Caret() too. So I read it from the caret state here as well, so every test checks one source. The separate accessor is probably being dropped or reworked, but that still needs a look. The expected values stay the same: the caret lands on line 1 and the selection start is {0, 1}.